Large tables are now read in windows: only parts of the rows are held, and the count comes from the engine. The grid model still sorts and groups by reading every row in memory. For such a set that means fetching the whole table, and the row positions no longer match what the set holds. Sorting or grouping a big table in the grid should instead be done by the database in the set's own order. Group headers should still show counts and readable names, and lookup columns should sort by their codes.

At the moment `GridModel::rebuild` fills `m_order` with 0..n-1 and then sorts it with a stable in-memory sort over values it reads through `m_rs->value`. It builds the group tree from adjacent equal keys. Lookup columns compare by the name they show, and text compares with the collator. For a windowed RecordSet every `value()` call may read another window, so a sort over all rows reads the whole table. A windowed set also moves a posted row to its place in its own order, so any permutation the grid lays on top of that goes stale. The handler for `posted` that reorders after a store is wrong for such a set and has to stand down when `isWindowed()` is true.

The approach is to hand the order to the engine. I turn the grid's group columns, and then its sort column, into an ORDER BY over field names quoted with `Database::dialect().ident`. A group column is descending only when it is also the sort column and the sort is descending. I skip duplicate fields. I keep the set's original `orderBy()` as a tiebreaker after my terms, in the same way the stable sort keeps rows that compare equal in the set's order. I capture that base order once per source, which is why `setSource` clears the flag and the base string. A lookup field sorts by its code column through `lookupKeyColumn`, because the engine has no name column to sort on. I call this from `sort` and from `setGrouping` inside the model reset. I skip `setOrderBy` when the wanted order is the one already set. A `DbError` from it is only logged.

`setOrderBy` reloads the set, and the reload fires the begin/end source-change hooks. While I am applying the order, those hooks must do nothing. Otherwise they would nest a second reset inside the one already open. A set can also become windowed during a reload that I did not start, for example when a filter changes and the rows cross the threshold. If at that point the grid has a sort or grouping and the set's order differs from the one I want, I schedule the order on the next event loop turn rather than re-entering the load. Without a sort or grouping I leave it alone, and the base order stays as it is.

In windowed mode, `rebuildWindowed` keeps the identity order. If there is grouping, it asks `groupCounts` for each distinct tuple with its row count, in the engine order. It then builds the nested groups by walking the tuples and opening a new group from the first level whose value changes. The rows of each group form a contiguous range, so `m_leafFirst` stays ascending. If the counts do not add up to the record count, because of a change since counting, or if a group column has no engine field, I fall back to one group per level holding all rows rather than misplace any. Group labels go through `formatValue`, which I split out of `displayText`, or through `lookupFor` for lookup fields.

The engine orders a lookup group by its code, but a user expects names in pinyin order. So I stable-sort the top-level list and each children list by the shown value: the collator when either side is a string, `QVariant::compare` for other values, nulls first, reversed when descending. Then I renumber `rowInParent`. Each group keeps its own range of rows, so only the tree order changes, not the positions. I format the caption and count text last, once the counts are summed.

Tests should check the following on a set forced into windowed mode. Sorting or grouping sets the expected ORDER BY, ending with the base order, and calling it again with the same order does not reload. Group counts sum to the row count, and lookup groups show names in pinyin order. A mismatch in the counts gives a single group per level. A set that becomes windowed under an active sort takes the engine order.